The outcome-table test that checks the README's documented exit codes cannot open README.md when the suite runs on Windows. The path it builds from the source-directory macro doesn't resolve there, so the test fails. It should locate and read the README on Windows, as it already does elsewhere.

Today TheReadmeListsExactlyTheseCodes opens the README by handing the compile-time string KAVREL_SOURCE_DIR "/README.md" straight to std::ifstream. On Windows the ASSERT_TRUE(readme) check fails before any row is parsed. The likely cause is that the source-directory string is not a path Windows can open directly, for example a POSIX-style or mixed-separator path. The support/HostPath.h helper, test::HostPath, probably exists to translate such a path into the host's form, so I'll include it and wrap the path with it under _WIN32.

I'll keep the plain path on other platforms so their behaviour stays exactly as it is now. Other tests that open files built from KAVREL_SOURCE_DIR probably need the same treatment, and that still needs a look. Once this is fixed, the test on Windows should get past the ASSERT_TRUE(readme) check and compare the documented codes as usual.